On the Information page, nothing should reach the device unless the person chose it. Today a mouse wheel passing over the source, destination or power-up list can change the selection. An arrow key or typed letter on a closed list can do the same. Either can recall a stored profile (an "ATZ" with a profile number) without anyone meaning to. Separately, when the power-up list shows nothing chosen, for example because the stored value is outside the list, Apply can write a register value that no profile has. Such a choice should be kept as it is, and Apply must never write it.

The Information page has three combo boxes: IDC_SOURCE, IDC_DESTINATION and IDC_POWER_UP. By default a QComboBox changes its current index on a wheel event, on arrow keys and on letter keys, even when its popup is closed. The page probably reacts to index changes by marking itself modified, and for the source list by recalling a profile on the device. So a scroll over the sheet or a stray key can silently send an "ATZ" with a profile number. On the write side, SetPowerUpProfile compares the working record's m_nPowerUpProfile with the device copy. If they differ, it writes the profile into bits 5..7 of S15 by multiplying by 32. A list with nothing chosen yields -1, and -1 × 32 becomes "ATS15=-32".

I want two guards. For the widgets, the lists should only change through a deliberate choice in the open popup. Which widget behaviour to suppress is in the page code, and that still needs a look. For the device write, I put the check in SetPowerUpProfile itself rather than only in the dialog. The row function is the last point before the register is written, and any caller can hand it a stray value. The field limits already describe the allowed range, so LimitsOf(&CDeviceConfig::m_nPowerUpProfile)->Allows(...) is the check to use rather than a hard-coded "< 0". When the value is refused, the function does not return early with nothing. It calls QueryPowerUpProfile, so the working record takes the device's own choice. The row test pins this down: with S15 holding 3 << 5 and the working value at -1, only "ATS15?" goes out, the result is PARAM_OK, and the record ends up at 3.

For the dialog, the power-up choice must survive a round trip it cannot display. With m_nPowerUp set to 6, UpdateData(false) leaves the list at index -1. After the reset button is clicked, UpdateData(true) must still give 6 rather than -1 or 0. Apply must then run normally (ATCH0 is still sent) and write no line starting with "ATS15=".

For the input test I send a real QWheelEvent with an angle delta of (0, -120) to each list. I check afterwards that source and destination stay at 0, power-up keeps its index, and the page is not modified. Key events need a shown sheet and focus, so the test calls sheet.show() and source->setFocus() before Key_Down and Key_F. F is the first letter of "Factory Defaults", so it tests selection by letter. I call hidePopup in case a key opened the list, so the test does not hang on it.

The test counts device lines before the input and expects the same count afterwards. It also expects progress_dialogs to stay at 1, since a recall would show another progress dialog. Finally, no line over three characters may start with "ATZ". A plain "ATZ" is the port's opening, while a recall carries a profile number.